Writing the two device image files reports failures as XML errors, with line and column fields that mean nothing, although the .bin files are not XML. Other non-XML outputs, such as the job log, register map exports and CSV sheets, do the same. File failures should be reported as plain file errors, while callers still get the file name and the system's reason.

Today Save_Bin_Files throws Xml_Error with a line and column of 0 when no images are built or the bin folder cannot be made. It then writes the pair through Save_Files_Atomic, which lives in the XML document layer and throws Xml_Error. Build_Device_Images catches Xml_Error and wraps it in Device_Images_Error, which derives from Xml_Error. The cause is that the atomic-write helpers and the only error type both belong to the XML layer. I could keep reusing Xml_Error with a line of 0, but that keeps binary output tied to XML. Instead I base things on a general File_Error that carries the file, the reason and Text(). Xml_Error derives from it and only adds Line and Column. Non-XML writes go through Replace_Files and Replace_File in Safe_File.h.

Device_Images_Error then wraps a File_Error. Catch sites in the compiler, the log writer, the register map export and the sheet writer switch to File_Error, and since Xml_Error is a File_Error the compiler and the register map export still catch configuration read failures. The header comment on Save_Bin_Files needs the new type. A test should check that a folder that cannot be created gives "<dir>: reason" with no position, and that a failed pair write leaves the earlier pair in place.